The real-function code can sum arctanh series, but it has no way to compute Euler's number e to a requested number of digits. Callers that need e at high precision currently have to use something slower or improvise their own. The goal is a routine that returns e at a given scale, in the same form and to the same precision conventions as the existing series results. It should scale well to many digits, because e is a common constant and its value is probably needed at large precisions too.

The file already provides the pieces a series result is built from. There is binary splitting behind `atanhSum`, `termsFor` to choose a term count from each term's decimal contribution, `onePlusRatio` to turn a fraction into a scaled result, and limb helpers such as `timesWord` and `nat::mul_small`. For e = 1 + Σ 1/k!, the general P/Q/T splitting carries a P that is always 1, so I will use a leaner pair. S(a, b) = Σ a!/k! over a < k ≤ b is stored as T/Q with Q = (a+1)…b, and two ranges merge as T = T1·Q2 + T2, Q = Q1·Q2. Then eRange(0, n) gives Σ_{k=1..n} 1/k!, and `onePlusRatio` adds the leading 1. For the term count I pass `termsFor` a contribution of −log10(k), which is the digits each factor 1/k takes away.

At the leaves I avoid full multiplications. Walking down from b, the recurrence S(j−1) = (1 + S(j))/j gives T += Q and Q *= j. Taking two steps at once gives T += (j+1)·Q and Q *= (j−1)·j. That halves the passes over Q while (j−1)·j still fits in one limb, and I fall back to a single step when it does not fit or when only one term is left (j = a+1). To do this I need an in-place x += y·v. The carry stays at most BASE, because y[j]·v + x[j] + carry < BASE² + BASE. The loop has to extend x when it is shorter than y, stop early once it is past y with no carry, and append a final carry limb. Leaves cover up to 64 terms and larger ranges split at the midpoint.

The new entry point probably also needs a declaration in the header next to the atanh ones. Tests should compare the result with known digits of e at several scales. One scale should be small enough that n ≤ 64, so only the leaf path runs, and another large enough to recurse. They should also cover leaf lengths of both parities, so the single-step tail gets exercised.